Several test helpers each carry their own copy of the code that opens a client connection to a test bus, with the same cleanup and error reporting. Once a single shared version exists, this helper should stop keeping its own copy, so that connection handling stays consistent across the tests.

This file has its own Bus type, a unique_ptr with a closer that calls sd_bus_flush_close_unref. It also has openBus, which creates the bus, sets the address, marks it as a bus client, starts it, and throws a runtime_error naming the address and strerror when any step fails. The fake login1 server is being cut down in the same way: its connectionsOf and per-connection signalling now come from a common testing header. So I'll include platform/testing/TestBus.hpp here too, drop the local closer and type, and alias Bus to TestBusHandle so that fakeAnswers and the rest of the file still read the same.

Aliasing Bus is better than renaming every use, because it keeps this change small. I still need to confirm that the shared header provides an openBus, or some equivalent with the same signature, that throws on failure, since fakeAnswers catches that exception. I also need to confirm that its handle flushes before closing. The existing tests that check whether the fake answers should pin this down.